The feedback review's reply takes the author's name from whatever `admin_name` the caller posts. A reply can therefore carry any name, and one without `admin_name` is refused. Reply content also has no length limit, so the feedback's note can keep growing until the database column can no longer hold it. Replies should name the signed-in account, falling back to its phone number when it has no name, and `admin_name` should be ignored. Empty content, overlong content, and an entry the note has no room left for should be refused, leaving the note untouched. Oversized long texts in player submissions should also be refused instead of failing at the store.

Today `Service::Reply(id, admin_name, content)` refuses with `ErrReplyFields` ("admin_name and content are required") when either value is empty. Otherwise it appends "[time] name: content" to the note. The handler reads both members from the body, so the name is whatever the caller sends. It already receives the `api::Principal` `self`, so I use that instead. The author becomes `self.Name`, or `self.Phone` when the name is empty. The handler reads only `content`, marked required, and answers `ErrContentRequired` when it is missing. `admin_name` is still sent by the console, so ignoring it rather than rejecting it keeps older callers working. Because the parameter now means the author, I rename it from `admin_name` to `author`.

The size problem comes from the note living in a bounded text column. I limit one entry's content to a byte count, because the column holds UTF-8 bytes, not characters. The limit is 4096, about fifteen maximal entries per note. The check uses `database::CheckSize` so the refusal reads the same as elsewhere. I also check the whole new note against `database::kTextBytes`. If it would not fit, the reply fails with a new `ErrNoteFull` and nothing is written. Truncating old entries instead would silently lose history.

`ErrReplyFields` goes away and `ErrContentRequired` covers an empty reply. On the submission side, `content` and `save_summary` are checked against `kTextBytes` and `log_tail` against `kMediumTextBytes`, measured after the UTF-8 repair. The short fields keep being truncated, now to limits from the database header rather than literals. Tests should pin these down:
- The author is the signed-in account regardless of `admin_name`, including when it is missing, empty, or not a string.
- The phone number is used for a nameless account.
- Multibyte content just over 4096 bytes is refused.
- A nearly full note is refused and left unchanged.
- The existing business-zone test expects the account's name.